The `info` command's text output has two problems. The Format line ends in a raw internal "type N" number that means nothing to users. The instrument and sample listings print a blank numbered line for every unnamed slot, so most of the output can be empty rows. The wanted output names the format plainly and lists only slots that have a name. It should still show the full count and say how many slots went unnamed.

Right now printText writes the format as format, typeName and "type " plus f.type. The type number is an internal code and only clutters the line. printNames prints the heading with names.size() and then one setw(5)-numbered line for every entry, empty or not. Trackers often leave most sample slots blank, so the listing fills with numbers that have nothing after them. I'll drop the type number from the Format line and keep typeName, so an XM reads "XM (Fasttracker 2)". The JSON output probably still carries the type, and I'll leave it alone.

In printNames I'll first count the non-empty names. The heading keeps the full count, so nothing is hidden. If there are entries but none has a name, the heading gets " (all unnamed)". If only some are named, it gets " (N unnamed, not listed)". Named entries keep their original index + 1, so "2  Bass" still points at slot 2 rather than being renumbered. An empty list prints just the count.

The test builds a song with three samples, names slot 2 "Bass", and expects "Samples:     3 (2 unnamed, not listed)" followed by "    2  Bass". It should also check that "type " no longer appears, and that a fully named song prints a bare count.